While the data core runs long work, such as a CSV import or export, the busy overlay swallows all user input. If that work opens a message box, the user cannot answer it, and the application is stuck. Any dialog the work itself opens must still accept clicks and keys.

WorkOverlay::workStarted sets m_busy and installs the overlay on qApp as an event filter. It filters input events, probably mouse and keyboard, so nothing reaches the window during the work. That filter does not care where the event is going. A modal box that opens during the work therefore gets no input and can never be closed, and the work waits on it forever. I could check whether the watched object's window is the main window, but that would also let through a dialog that was already up before the work began, which the overlay should keep blocking. So in workStarted I record QApplication::activeModalWidget() in a QPointer m_modalAtStart. The filter passes events through whenever the active modal widget exists and differs from that recorded one.

The callers should also stop showing boxes while work is still in progress. The CSV export will collect the refusal message and dispatch it after WorkProgress is out of scope. The import will scope its WorkProgress so it ends before rcErrImport is dispatched, which means ImportRun::run takes the WorkProgress by reference. A test should open a modal during busy work and check that a click reaches it, and check that a modal opened before the work stays blocked.